Reading a secret from an already open descriptor, such as stdin, uses its own copy of the chunked, buffer-wiping loop. Reading a secret file uses a second copy that is almost the same, and the two can drift apart. I want one shared way to read a secret from any open descriptor, with an optional byte cap. Stdin should still read to the end with no practical limit, and file reads should keep their "larger than the cap" behaviour.

Today `read_secret_file` opens the path and runs its own loop. It reads in `READ_CHUNK` pieces into a stack buffer, retries on `EINTR`, and stops once the data exceeds `max_bytes`. It wipes the buffer on both the error path and the normal exit. `read_stdin_all` in the tty code does the same job on fd 0 without a cap, with a slightly different structure. It records the error in a `Status`, breaks out of the loop and wipes once. I plan to move the loop into a function in the fs layer that takes an fd and `max_bytes`. `read_secret_file` would then only open the file and call it. `read_stdin_all` would call it with `std::numeric_limits<std::size_t>::max()` as the cap.

Passing that maximum exposes a bug in the current arithmetic. `max_bytes + 1 - data.size()` wraps to zero, which would request a zero-byte read and end with nothing. So I will compute the remaining room first. I request `room + 1` only when that is smaller than the buffer, and otherwise a full buffer. I keep the stdin style of one wipe and a deferred error, so the buffer is always cleared exactly once. Tests should check three things. Stdin with the unlimited cap returns everything up to end of file. A file of exactly `max_bytes` comes back whole. A longer file or FIFO stops at `max_bytes + 1` bytes. The `<algorithm>` include is no longer needed here, and the header needs a declaration for the new function.